Writing a script's listing file costs too much on large scripts. The per-line work of the disassembly listing, including sizing each line, should be cheaper. The listing text must stay byte-for-byte the same, so existing listings still compare as unchanged.

The listing writer calls InstructionLineRoom once per instruction to make sure the buffer has room before WriteInstructionLine runs. Today it is an out-of-line function that always calls GetStringInstructionLength, even though only CMD_PUSH_CONST_STRING needs more than kInstructionLineRoom. I will make it inline in the header. Before any string lookup, it returns kInstructionLineRoom when code is null, pc is out of range, or the opcode is not a string push. Only real string pushes then pay for the length decode. Keeping the check inside InstructionLineRoom means every caller gets the fast path.

The header must already declare GetStringInstructionLength and see CMD_PUSH_CONST_STRING, which still needs a check. The early return should match what the old call probably gave for non-string opcodes: the base room with nothing added. A malformed string push still gets 0 added, because GetStringInstructionLength returns 0 when the text length is negative or the length runs past codeSize. A test should check the room for an ordinary opcode, a valid string push, a string push cut off at the end of the code, a negative or past-end pc, and null code. It should also check that a whole listing comes out unchanged.